The movie panes can only play what some other part of the program has already put into them. A user cannot fill a pane directly: there is no way to open a file into a pane, drop one onto it, or use keys, clicks or a context menu on it. From a pane they also cannot copy its movie to another pane, take it out of the playlist, or show its file in the desktop's file manager. Each of these should record the change in the selected playlist and explain clearly when it cannot. Separately, a user's own play or stop can be overridden by a group resume that is still waiting; it should stick.

Today QTMovieSubView is built from just a MovieEngine and a SettingsDomain. It can load a file through createMovieView, clear itself, and play, stop, loop, mute, scale and skip. Its actions talk to the coordinator (MovController) and may read TBArrayController, but nothing lets the user place a file. awakeFromNib only empties the pane and subscribes to engine notifications, the volume setting and its own property bag. The pane neither takes focus nor accepts drops, so keys and drops never reach it. changeMoviePlay simply flips setMoviePlay(!isPlaying()), so a resume the coordinator has queued for the group can later restart a movie the user just stopped.

The pane now needs a dialog presenter for its alerts, a file viewer to reveal files, and a scheduler for delayed placing by the input handler. Adding three more references to the constructor would keep growing every call site. Instead I group them into a PaneServices struct with the engine and settings, and the constructor takes that one struct. Every place that builds a pane has to change to build the struct, and that still needs a sweep. For input I use a separate MoviePaneInput object, parented to the pane and installed as an event filter, rather than overriding keyPressEvent, mouse and drag handlers in the widget. That keeps the pane's playback code apart from gesture handling, and lets the filter own its pending scheduled placements and cancel them when it is destroyed. The filter is installed inside the existing subscribed_ guard so it is added only once. StrongFocus and acceptDrops are turned on in awakeFromNib, after the outlets are connected.

The core is createMovieFrame(path). It reads the selected playlist from tbArrayController_. If there is no controller, no selection or no object context, it shows PlaylistIsNotSelected. If the selected node is a folder, it shows FolderIsSelected. In both cases, answering with the first button opens the playlist window through the coordinator. Otherwise it loads the movie first, because the new entry takes its title and play time from the loaded movie. If loading fails it shows CanNotCreateMovie and returns without recording anything, and the pane stays as it was. On success it calls createFilelist with the view number, the movie, the path and the playlist's UniqueId, then sets the file path. openMovieFile asks for a path, resolves an alias if one resolves, and hands it to createMovieFrame.

copyMovieView reads the target pane from a QAction's data() or, for other senders, from a "representedObject" property. It does nothing without a sender or coordinator. removeMovieView removes the entry for this view number from the selected playlist when there is one, and clears the pane in every case. showFileWithFinder reveals the file only when checkFileExists reports a positive result, and otherwise shows FileIsNotFound.

For changeMoviePlay, the coordinator needs a way to drop pending resumes. The pane calls it before toggling, so the user's choice is final. MovController also has to provide openPlaylistWindow and a copyMovieView taking the source view, path and target, and I need to check that those exist with matching signatures.

Tests with a fake dialog presenter and controller should cover each path. With no selection, no entry is created and the right alert appears, and the first button opens the playlist window. A selected folder gives FolderIsSelected. A load failure gives CanNotCreateMovie and no createFilelist call. Success records the view number, path and UniqueId and updates the file path. Copy should take its target from either sender form. Remove should clear the pane even with no playlist selected. Show should pick between selectFile and the alert based on file existence. Toggling play should cancel queued resumes.